When the deck steps to its next question, the card settles on springs, and the app keeps redrawing frames long after the card has visibly stopped moving. Today's test only checks that each step eventually comes to rest, so this tail of pointless frames passes unnoticed. The test should catch it: after each step, only a small handful of frames may be drawn once the card is within half a device pixel of its resting pose.

Right now the deck test opens a deck and, three times, calls nextQuestion and asserts that framesToRest() returns at least one. That only proves the animation ends. It says nothing about how many frames are wasted after the motion stops being visible. Springs approach their target asymptotically, so if rest detection uses a tight numeric threshold, the card can keep producing frames while moving by much less than a pixel.

I want to measure "visibly still" in screen terms rather than with a raw threshold on rotation or scale. I'll find the item named "card", take half its diagonal as the reach of its farthest corner, and turn deviations into pixels: rotation difference in radians times the reach, plus scale difference times the reach. Half a pixel divided by the window's devicePixelRatio gives the threshold. While each step runs, I'll record rotation, scale and deck position per frame through launch.watch, then clear the watcher with an empty callback. Scanning forward from the first pose, I count the trailing frames that are within that threshold and show the same statement. A change of position resets the count, so a frame showing a different statement never counts as still.

The assertion is that this count is at most handful, a limit already available to the test. I'll also log the total number of frames and the still frames, so tuning is visible. The actual fix to the rest condition probably lives in the card's spring code, which still needs a look. The tuple header is needed for the pose records.